If I export a design with "Kopieren" and paste that same text back in with "Importieren", I don't get the same design back. The import treats the text as if it were the game's own display and goes through it by key words. That means a statistics line such as "Lagerraum 450" sets the storage bay level to 450. The ZVA line and the raid ("Pluendern") line are not recognised at all. The name also turns into "Importiert". Pasting back the program's own export text should give back exactly the same levels, actions and name, so users can move designs around as text. The game's display should still import the way it does now.

Right now ImportGameText splits the pasted text at LF, CR LF or CR. It converts each line to Windows-1252 and applies the first key word it finds in that line. Every design it produces is named "Importiert". That works for the game's display. Our own export text is different: it has statistics lines beside the level lines, and key-word matching takes those as levels. "Lagerraum 450" matches the storage key, so storage bays end up at 450. The export also writes some entries in forms the importer doesn't expect, "ZVA" where the game's display says "Zeitverzerrer", and the raid action as "Pluendern". Those entries are simply dropped.

I could keep adding key words and exclusions until the export parses. That would be fragile and would still fail on values above 999, because a display level is at most three characters. A better route is already there. From its "[Bauelemente]" line onward, the export text is written by the same rules as the design file, so ReadDesignFile can read that part exactly. I will call it the program's own export text when it has both a "[Bauelemente]" line and a "[Spezialeinheiten]" line, each compared after trimming. That split needs to be public as IsExportText, so the fuzz target can tell which kind of text it got.

For export text, I cut the lines from "[Bauelemente]" on, join them with LF, convert to Windows-1252 and pass them to ReadDesignFile. The name is the last non-empty trimmed line before the section. That way the import guidance, which users may leave sitting above the pasted text, doesn't become the name, and neither do the surrounding blank lines or spaces. If there is no such line, the name stays "Importiert". I set the name afterwards with SetName so the design still counts as changed and unsaved, like every import. The name dialog should then offer the exported name. Text with "[Bauelemente]" but no "[Spezialeinheiten]" still goes down the key-word path, and in that case ZVA stays at 0 while "Lager 4" still counts.

Levels the spinners don't allow, such as plasma 150, should survive the round trip because the design file reads them. So the fuzz target's check that every level is at most 999 only applies to game-display text. Its check that the name is always "Importiert" needs the same exception. I'll add fuzz checks that the name is never empty and the design is always marked changed. I'll also have the fuzzer export each imported design, read it back, and compare levels and flags. The header comment on ImportGameText needs to describe both paths.

The unit test should build a design with every component at a non-zero level, plasma at 150, and raid, spy and cloak set. It exports the design, checks that IsExportText accepts the result, and imports it with both CR LF and LF line ends. Then it compares the name, every component level, every action flag, storage capacity and FE, and confirms IsChanged. Dropping the first three lines sends the text down the key-word path, and there the storage bays should come out wrong and the name should be "Importiert". That shows the new path is what fixes it.

A second test puts the guidance lines above the text and uses a padded name ("  Jäger "). It checks the trimmed name, ZVA, raid and crewed. It also covers the missing-name case and the case where "[Spezialeinheiten]" is missing. A window test should run Export, then Kopieren, then Import, and check that the proposed name and the export lines match.